Looking up the distinct values of a field runs a full SELECT DISTINCT over the table every time, even when that field has an index. For indexed fields with only a few distinct values this is needlessly slow. Those lookups should go through the index, and every value should still be returned exactly once.

Right now DataView::distinctStored builds its own query. It quotes the stored field name, runs SELECT DISTINCT ... WHERE field<>'' on the view's table, and collects the results. That query scans the whole table. Its cost follows the row count, not the number of distinct values, even when the field is indexed and a walk of the index would be much cheaper. I want the lookup to live in one place, in Database, so DataView only resolves the field through requireField and passes fields_ and table_ along. Database::distinct then checks Tables::indexes() for an entry whose table and field match, ignoring case. If one matches and throughIndex is set, it hands off to the engine's distinctThroughIndex. Otherwise it falls back to the same SELECT DISTINCT as before.

I add a fewValues flag instead of always using the index. Walking an index is only a gain when there are few distinct values, and only the caller knows that. So every existing caller of distinctStored needs a look and probably has to pass the flag. A test should pin down that going through the index gives every name exactly once.